Loading a diary view does more work than it needs to, and it shows when several views load over a wide range. Every load expands the occurrences and then walks them all a second time, under the lists' lock, to read each appointment. Every calendar key is stored as text on its occurrence and parsed back to a number whenever the occurrences are sorted or looked up. The working lists are rebuilt from nothing on each load. The window's shared date control is reset on every show, even when its date already matches. Loads should get cheaper while each view shows exactly what it shows today.

Today loadOccurrences calls ExpandAppointments to fill m_occurrences and then calls withAppointments to walk that list again. The second walk takes the lists' lock once more. It spots each run of one appointment by its pointer, offers the appointment to FilterAppointment, and builds one DiaryOccurrence per run it shows. It also records a Shown entry for every occurrence it keeps. After that the calendar is filled, and KEYID is written back as a QString. With withType the text comes from GetAppointmentKey. Without it, keyText is cached so that the month calendar's repeated keys share one string. sortByKey then parses every KEYID through keyValue, and occurrenceOfKey runs toInt on each element during its binary search.

Most of this cost is avoidable. The occurrences are walked twice and the lock is taken twice. A string is allocated for each key only to be turned back into an int. The likes and shown vectors are new allocations on every load. ShowDate also calls setDate on the shared date control each time. The four views share that control, so it gets reset even when its date has not changed.

I want ExpandAppointments to hand each occurrence to a callback along with its appointment, under the same hold of the lock it already takes. The run detection and filtering then move into that callback, and the separate withAppointments pass goes away. The source's test should show that this form gives the same occurrences in the same order and copies no subject or description text, which the diary never reads from the occurrence anyway. KEYID becomes an int holding the key the calendar gave. GetAppointmentKey remains how the text is read back, so keyValue and the lastKeyText cache both go. I could make keyText cheaper or keep a better cache, but the string would still be built only to be parsed back. The likes and shown vectors become members and are cleared at the start of each load, so their capacity carries over to the next one. I also clear likes after the fill, since the calendar keeps copies of what it needs.

There are edge cases in the keys. AddOccurrence can return a key below 1. That occurrence keeps KEYID at its default, and the test now expects that default to be 0, not empty text. Such occurrences sort to the front. occurrenceOfKey used to refuse an empty key; with ints it has to refuse any key below 1 explicitly, or key 0 would match an occurrence the calendar never keyed. Pointer-based run detection assumes that consecutive occurrences of one series reach the callback in a row, which is the same assumption the old second pass made. In ShowDate, the date comparison comes before the QSignalBlocker, so an unchanged date touches nothing. I move that logic into a small helper so the other views can call it too.

Other places have to change alongside this. The header needs occurrenceOfKey to take an int, needs keyValue removed, and needs the new members. The KEYID type changes in the occurrence struct. The source needs the callback form of ExpandAppointments. Subclasses that call occurrenceOfKey or GetAppointmentKey, or that read KEYID as text, still need checking.

A test should cover several things. A load should leave every kept occurrence with the int key the calendar handed out, and leave 0 where no key came back. occurrenceOfKey should return nothing for 0 or a negative key. Two loads in a row should show the same items. Calling ShowDate again on an unchanged date should leave the date control as it is.